When the VELM meter's serial port vanishes (say the USB adapter is unplugged) or the DOVIK controller's network connection drops, the main window gives no lasting sign of it. The last readings stay on screen in their normal colours, as if they were still live. Nothing tells the user which device was lost, where it was connected, or when. We want the loss to stay visible on every tab until the user connects again. The message should name the device, its port or host:port, and the time. The values that no longer refresh should look dimmed but stay readable.

Today the window shows link activity only through the per-lamp `showLinkLamp` slot. The value labels get one colour rule, and only for Redox: `Timer2Timer` colours label 19 `NegativeValueColor` when `m_values.Redox` is below zero and `ValueColor` otherwise, on the main panel and on the big view if one is open. `SignalLabel` flashes a label and then always resets it to `ValueColor`. Nothing in the window reacts when a link dies on its own, so stale numbers look live.

`DeviceLink` emits `linkLost(Device)`, and I connect it to a new `onLinkLost` slot. The slot works out where the link was: the serial port name for the meter, or host:port of `IdTCPClient1` for the controller. It then records device, time and place in an `m_linkStatus` object. I keep the state logic (Down, Up, Lost, the two staleness predicates, and the localized message) in that separate `LinkStatus` type, so the form only renders it. To survive tab switches, the indicator goes in a `QStatusBar` rather than inside a tab. The status bar holds a stretching message label named `LinkMessage`, plus one lamp and name per device, named `LinkLampVELM` and `LinkLampDOVIK`, so tests can find them. The window height grows by the status bar's size hint, so the panels keep their room.

For colour I use one function, `valueColor`, instead of scattering rules. A row is grey (0xFF707070) when its side's values are stale. Otherwise the old Redox-negative rule applies, and otherwise `ValueColor`. `showValueColors` applies this to every display row on both panels and on whichever big view belongs to that row's side. It also greys the output-name labels, splitting them at `SettingsGlobals::MeterOutputCount`. This replaces the Redox-only block in `Timer2Timer`. `SignalLabel` now restores the computed colour rather than plain `ValueColor`, since otherwise a flash would undo the dimming. It finds the row through `displayRowOf` and dereferences the result, which assumes `SignalLabel` is only ever called with label numbers that have a display row. Newly opened big views get their colours at once instead of waiting for the next tick.

`showLinkStatus` first refreshes `m_linkStatus` from the real port and socket state (`isOpen`, `isConnected`). It then sets each lamp: on while not Down, with its on-colour red for Lost and the normal link green otherwise. Finally it updates the message and the colours. It runs from `Timer2Timer` and after each connect of VELM and DOVIK and each disconnect of DOVIK, so a fresh connect clears the lost state and a deliberate disconnect probably just turns the lamp off. Whether "connect again" clears the Lost state depends on `LinkStatus::update`, which I still need to check.

Staleness is per device, but the rules are not symmetric. Losing DOVIK while the meter is polled dims only controller values. The test case where only DOVIK was connected and then dropped expects the meter side dimmed too, probably because the meter is then read through the controller. That belongs in `LinkStatus`'s predicates, and I must make sure they encode it.

The test should run three cases: meter unplugged, controller dropped, and controller dropped while the meter is polled. Each connects, ticks both timers, and sets Redox negative to exercise the colour ordering. It then loses the link and ticks again. It asserts that the message starts with "Lost the link to VELM (/dev/ttyUSB0) at " or the DOVIK 10.0.0.5:5050 equivalent. It checks that the lamp stays on but turns from 0xFF00FF7F to 0xFFFF0000, and that lamp and message are visible on every tab of `TabControl1`. It also checks that labels 19 and 1 are dimmed exactly when the meter side is, and 24 and 14 exactly when the controller side is, with the label text kept.